With a single mailbox set up, the connection is kept open after a check. A second check then does not show mail that arrived in between. Also, if the mailbox settings change after a list is shown (server, user name, security or sign-in), deleting the marked rows can act on a different account's messages by number. A new check should always see the mailbox as it is now. A deletion should be refused, with a clear warning, when the list came from another account.

In btListClick, KeepConnected is set from OnlyOneMailbox(), so with one mailbox the POP3 session survives the listing. The next check probably reuses that open session. A POP3 session shows the maildrop as it was at log-in, so newly arrived messages stay invisible. DeleteMessages is a separate problem. It calls useListedMailbox, which reloads the mailbox by its index, and then applies setDeleteMarks to whatever account msRemotePOP1 now holds. Nothing ties the marked rows to the account that produced them, so editing the user name in that same mailbox slot would send deletions by message number to the wrong account. Comparing listedMailbox alone cannot catch that.

I will end any kept session before each listing with Close. An idle session may already have been dropped by the server, so if Close throws I fall back to Disconnect. Just before listing, I record the client's server, user name, security and APOP setting in listedAccount. DeleteMessages compares that record with the client's current values after useListedMailbox. On a mismatch it ends the session, shows kListOfAnotherAccount and returns without setting any marks. The header needs the new member, the message constant and the optional and tuple includes. The tests should pin two things. A second check lists a message added after the first check. Changing UserName before a delete shows the warning, leaves the client disconnected and keeps all three messages on the server.